The per-product angle convention (rotation order and how reversed orientations form direction angles) lives in the geometry rotation code, so the model definitions have to include rotation math just to say which convention a product uses. The convention should belong to the product definitions, and geometry code that uses it should keep working unchanged.

Right now `RotationOrder`, `DirectionForm` and `AngleConvention` are declared in the geometry rotation header, next to the rotation code in `elementary`. `ModelDefinition` includes `geometry/rotation.h` only so it can hold a `geometry::AngleConvention`, and every product definition spells out `geometry::RotationOrder::...`. That makes the models layer depend on geometry for what is really product data. I'll move the three types into a small `models/angle_convention.h` that includes nothing from geometry, so there is no include cycle. The rotation header will include it and bring the names back with `using` declarations. I prefer this to rewriting every geometry caller to `models::`, because existing `geometry::RotationOrder` spellings keep compiling.

Elsewhere, `ModelDefinition` switches to the new header and the plain `AngleConvention`. The kKtr2, kKtr4 and kQspan definitions drop the `geometry::` prefix. The response oracle test's `intoCellFrame` should name `models::RotationOrder`. Because the `using` declarations alias the same types, no values change. The oracle test still exercises both ZXY and YXZ through real products. A `static_assert` that the geometry and models names are the same type would probably be worth adding.